Several faults in the footprint wizard still slip past its family pages. Finish's box names the package list's columns, such as "Bmin, Bmax, PitchE", where the preview beside it names the page's field captions. A library made for a footprint that is then refused stays open: the destination page offers it as the current library, and its lock file stays in the folder. A refused page still asks the STEP modeler for models. Values calculated from an entry the user has since mended can keep holding a page. Messages show values with long binary noise, and a field can be named twice. Box, preview and host should agree.

Today, when Finish fails, TWizardFlow::Finish catches EFootprintOutputError and builds its warning from Error.what() followed by RefusalTexts, which joins Family->RefusalText. For faulty lands, RefuseFaultyLands throws a plain EFootprintOutputError. Its message is already fixed by LandFaultText against the family's land columns, so the box says "(columns Bmin, Bmax, PitchE, PitchD, X, Y)". The preview, two inches away, names the captions of the page's fields. Once the text is built, Finish has no way to change its words. The fix is to let the land fault travel as data, an error that carries the footprint name and the fault, and to word it at Finish through the family page that is shown. That way the box and the preview come from the same wording. Rewriting column names into captions by string replacement would also work, but it is fragile, so I prefer words chosen once, from the fault itself, on the page.

The wording also has to hold up for a second and a third fault. TheBoxSaysWhatThePreviewSays already has a QFN case with an upside-down range plus leads wider than their pitch. I am adding a third fault to it, edNEref at "-3", a pin count below zero that stops the chain before it makes any lands. The box must still name the overlap message, so the report of the earlier preview must not be lost or mistaken for the next chain's refusal. That is why the drawing's late reports, like a thermal pad's paste windows, need to be forgotten once drawing is over, even when drawing throws.

In LandsPastTheCourtyardAreToldWithThePreview I am turning the chip array check into a table and adding CFP with ecDmax typed as "2". The CFP body length also gives the minimum, so the expected text names "Maximum Body Length (D)" exactly once. This pins down deduplication of fields that map to the same caption. The test now edits through TXPEdit::SetText and calls ValidatePage, so the page has to be non-const.

A new test covers values calculated from an entry the user has since mended. For SOIC, a width of 4000 makes a heel spacing that lies beyond the host's reach. For QFN, the outline page passes refused values on to the pin page, so the loop walks forward and back until it is on the first page again. After typing the mended values back in, the preview reasons must be empty, Next must move exactly one page, Back and Next must pass again, and Finish must write. Along the way, no Messages line may match a digit followed by five or more decimals. That is the noise-of-binary-digits case.

The STEP model check needs its own modeler. TCountingModeler answers every request and counts them, and a client subclass hands it out. I also point TMPDIR at a folder inside the test's folder for the duration, restoring the old value afterwards. That keeps any model file a failing path might leave out of the real temporary folder. The preview's model must be asked for at least once. After typing ecBmin above its maximum, the count must not change through Next and Finish, and nothing must be written. The check of a refused page's lands should therefore stop before it draws the model.

The last test walks QFN to the destination page, sets a new PcbLib, and comes back to the pin page. It types ecBmax wider than the pitch, and expects the preview to begin with a bullet and "The footprint cannot be written: ". The final Messages line must then equal "The footprint "name" was not drawn: " plus the same reason. Neither lib.PcbLib nor its lock file may exist, and the destination must not offer the current library while still holding eNewPcbLib. On the output side, the made library has to be closed, and the library that was current before made current again. A library that was already open must be left untouched.